A saved game remembers each list row's text and whether it was selected, but not which property the row stood for. A restored window therefore has to guess from the text. Rows should keep their property in a new format version, and files of every older version should still load. The limits a saved game is checked against (dates, amounts, counts, texts) are also written out by hand in several places, apart from the description of each field. They can drift from what the game and its debug setters allow. Each field's range and starting value should be stated once and used everywhere.

Today the transfer walks the game state with ForEachField. The callback receives a bare `unsigned use`, and a `kSince2` bit is the only record of when a field appeared. `TSavedGame::Problem()` then checks a long hand-written list: cash and debt through BadAmount and BadPrice, year 2000 to 2009, month 1 to 12, the stage, the modes, names, per-area and per-property fields, and the selection list. HistoryProblem repeats the year and month literals. None of this is tied to the field declarations, so the game, the debug setters and the loader can disagree. A saved TSavedRow carries only Text and Selected. FromBytes accepts exactly version 1 or kFormatVersion, and Seal always stamps kFormatVersion.

I want each field's line in ForEachField to carry a richer description. It should hold its use, the version it was added in, whether it is ranged, its low and high bounds (or text length), its readable name and its default. The callback will take that description instead of the bit mask. The transfer can then read any version with `version >= f.Since` instead of the special case for 2. Validation becomes one generic walk. Strings go through BadText with the field's length limit. Money uses the field's Holds, and says "below zero" when the low bound is 0 so a negative price or debt keeps its clearer message. Enums and integers go through Outside. Integer lists are capped at kPropertyCount entries and have each entry checked. The area, property and headline tables are walked record by record, so messages read "… of property n". I prefer this to patching more literals into Problem() because the debug setters and InitWorld can take their limits and defaults from the same place. InitWorld can then drop its own assignments.

Some checks stay. PropertyProblem still checks what a range cannot express: the area implied by the property's index, the flags, and the halved-price limit, now based on the shared largest amount. NewsProblem keeps only what depends on the headline's kind. The kind's own range moves to its field, so its fallback case can treat any remaining kind like NoEffect. HistoryProblem takes its year and month bounds from those fields' descriptions. For net worth and average prices it builds ad hoc amount and price descriptions.

For the rows, I add the property to TSavedRow. It is written and read only when the version is 3 or later. Row items sit inside nested vectors that never see the version argument, so the Writer and Reader each need to remember the version, and Transfer sets it first. WindowProblem must also check each row's property, allowing 0 to kPropertyCount, presumably with 0 meaning none. A loaded game must start from the fields' defaults, so a field missing from an older file takes its declared value and not whatever a bare TSavedGame holds.

Writing older formats makes the compatibility tests honest. ToBytes and Seal take a version, defaulting to the current one. FromBytes accepts anything from 1 to kFormatVersion and refuses the rest with the existing "format version N, not M" message.

Tests should pin several things. The header carries kFormatVersion, and kFormatVersion + 1 is refused. A format-1 image built by hand from a format-2 payload must equal `ToBytes(1)`, and it must load with the state intact. Its rows keep their text but lose their property. The field-name test must move to the new callback. The debug setter test should show the shared ranges: a debt or sale value below zero is refused, years outside 2000 to 2009 are refused, and kMonthsInGame - 1 is the most months played.